The Find window doesn't open where the user is looking. When it appears, it isn't placed over the text it searches, so on a viewer that sits away from the top-left of the screen the user has to go looking for it. Typing doesn't reliably go straight into the search box, and Escape does nothing. Find should open over its text, stay on screen, take typing at once, and close on Escape the way its Close button does.

Right now FindWindow::Show reparents the tool window to the viewer's top-level window, then shows, raises and activates it. Nothing sets its position, and nothing puts focus in txtFind. So where it lands is up to the window system. That is probably why it turns up far from a viewer that has been moved. The window also has no key handling of its own, so Escape falls through and the window stays open. I'll add a PlaceOver step that runs on first show, right after the reparent. It maps the viewer's origin to global coordinates and centres the window horizontally over that rectangle. Vertically it goes a little below the top edge, at the smaller of 40 pixels and a quarter of the viewer's height. Then it clamps to the screen's available geometry. The bottom edge also allows for the frame, using the existing window-size allowance. The qMax guards cover a screen smaller than the window.

I'll map from the viewer widget itself rather than from viewer->window(), so the window sits over the text and not just the frame. After showing, txtFind gets focus explicitly. A keyPressEvent override closes on Escape and passes every other key on, which keeps closeEvent's existing cleanup. The test moves the viewer to an offset position and checks two things: the window's centre falls inside the viewer's global rectangle, and the two rectangles overlap. It then checks that the focus widget is txtFind, types some text, and presses Escape. After that, Current() should be null and the window should eventually be deleted. I'll also rewrap the long test-name lambda.